Today each slot's generated IL is held as a vector of separate strings, one allocation per line. The generator also builds every line as its own temporary string, such as the echo "(* ... *)". For large programs this is wasteful. Slot texts should be stored compactly, and saving and joining should keep producing identical output.

Right now TranslationResult keeps slotLines as an array of std::vector<std::string>. The generator's SlotLists and its Then/Else branch buffers use the same layout. StatementOutput takes its line by value, and echoOfCurrentLine returns a fresh string that is then pushed. I want a single text type from il_text.h that appends lines from string pieces, can be iterated as string_views, and can join itself. The result struct, the generator state and DeclareSlot then switch to it, and slotText becomes a call to joined().

I'll keep the vector-based WriteSlotFile and writeProject overloads, because other callers probably still pass plain vectors. Both overloads will share one template over any range of string_views. The test helpers that assign vectors or iterate const std::string& need adapting. A test should pin down that saved slot files and slotText are byte-identical to the old output, including empty slots, where joining gives an empty string with no trailing newline.